When an expanded digital signal is wider than the 32-bit sample word, its bit rows come out wrong: the upper rows should be low and bit 31 and below should follow the samples, but probably every row is drawn low. A width read from a broken file, such as two billion bits, also makes painting walk every row and stall the view. Both should be fixed.

In DrawDigitalRow the expanded branch builds its starting mask as 1u << (m_numBits - 1) only when m_numBits is between 1 and 32. Otherwise the mask is 0, so probably every bit row of a wider field reads low, including rows for bits that are really set. The loop then runs over every bit from 0 to m_numBits - 1, and each row position is an int computed from y. A huge width therefore costs billions of iterations, and the row positions overflow. I plan to treat bit rows by index k, with row k showing bit numBits-1-k. Bits above 31 are simply low. I also want to stop a wide field from touching more than the screen. Capping m_numBits would hide real rows, so instead I clip the index range to what the painter can show. I invert the combined transform, map the device rect, intersect it with the clip, add a margin for pens and text, and solve for k using 64-bit tops. That works for both the screen and print directions. If the transform can't be inverted, the full range stays.

The test uses a 40-bit field whose samples are 0x80000000. It checks that row 0 draws as a low line and that row 8 (bit 31) shows the high line and fill. It also sets a width of two billion and expects the extent to saturate at INT32_MAX while the first visible row is drawn low. That saturating extent probably comes from height code elsewhere, which still needs a look.